Settings and profile files that a Windows editor saved as "Unicode" do not load correctly. Such files are UTF-16 with a byte-order mark, in either byte order. Today they are read as Windows-1252, so the mark and the zero bytes end up in the text and every key comes out garbled. Files saved this way should load just like UTF-8 and Windows-1252 files. Characters outside the Basic Multilingual Plane should come through intact. Damaged units, such as a lone surrogate or a stray final byte, should each become one replacement character rather than derailing the load.

Right now `DecodeText` only knows two kinds of input. It strips a UTF-8 byte-order mark if there is one and, if the rest is not valid UTF-8, hands it to `Cp1252ToUtf8`. A UTF-16 file saved with a mark begins with FF FE or FE FF. Neither of those bytes can start valid UTF-8, so such a file always lands in the Windows-1252 branch. The result is "ÿþ" followed by every character interleaved with NULs, and the INI parser then finds no usable section or key. Nothing is wrong with the two existing paths; a third source of text simply is not recognised.

I'll recognise UTF-16 only by its byte-order mark and check for both marks before the UTF-8 mark. I could instead guess from patterns of zero bytes, but that heuristic misfires on short or odd files. The editors that produce these files write the mark anyway. A Windows-1252 file that really begins with "ÿþ" or "þÿ" would be misread, but that is not a plausible settings file. The decoder will be a small helper that takes the bytes after the mark and a byte-order flag. It reads two bytes per unit, combines a high surrogate with a following low surrogate, and emits the result through `AppendUtf8`. A decoded UTF-16 stream needs no further validity check because anything malformed has already become U+FFFD. Because the bytes are re-encoded from UTF-16, the rvalue overload cannot keep them in place and returns a fresh string, which is fine.

Joining a surrogate pair yields code points at 0x10000 and above, and `AppendUtf8` currently sends everything from 0x800 upward through the three-byte form. I'll split that branch at 0x10000 and add the four-byte form. Without that, an emoji would come out as broken bytes. I'll also give U+FFFD a shared named constant and use it in `Cp1252ToUtf8` in place of the bare literal, so both decoders obviously substitute the same character.

The edge cases need exact handling. I only try to pair a high surrogate when a full second unit follows, meaning `i + 3 < size`. If that next unit is not a low surrogate, I leave the high one unpaired: it becomes a replacement character and the next unit is decoded on its own. That way "lone high surrogate, then A" gives U+FFFD followed by A and loses nothing. A lone low surrogate also becomes U+FFFD. When the length after the mark is odd, the loop stops one byte short and that byte adds one more U+FFFD. A file that is only the mark decodes to an empty string. The header comment on `DecodeText` must now mention UTF-16 in either byte order.

Tests should decode the same short text from both byte orders and check a surrogate pair producing a four-byte character. They should also cover a lone high surrogate before ordinary text, a lone low surrogate, a dangling final byte, and a bare mark. Beyond that, a device-settings file written as UTF-16 in each byte order should load its values without any message. Saving it again should produce Windows-1252 text, so umlauts come out as single bytes.